The game keeps per-episode statistics, but it has no record of how each enemy's fight ends. It should count every whole enemy as it enters and count it once more as it leaves, either destroyed or escaped. Enemy shots should be counted as they are fired. Attached parts and non-enemy groups such as meteors must not be counted.

Today CAIEnemyLifeTime::Tick releases the death effects and may award score, and that is the only place where an enemy's death is noticed. Nothing reports whether the enemy was destroyed or simply went away. I'll add the kill report right there, after the score. It fires only for a whole enemy: something in the enemy group whose parent is not also an enemy. That way an attached wing dying alongside its fighter does not add a second kill.

The awkward case is CAIDetonatorLifeTime. It damages itself when its timer runs out, so it reaches the same death path as a real kill. I'll have it record that its death is a burn-out whenever there was no trigger to blow up against. The base Tick then reports it as escaped rather than killed. The flag is set just before the base Tick reads it, so it always reflects the current tick.

Enemies that a script ends go through the controller's KillEntity, which needs its own escaped report. The entity manager needs one for arrivals.

The test should cover these cases:
- a fighter killed outright;
- a fighter with a wing attached, killed;
- a fighter only wounded, which gives entry only;
- a mine left alone, which escapes;
- a mine shot down, which is killed;
- a meteor, which gives nothing;
- an enemy laser, which counts once as a shot.